Two benchmarks each carry their own copy of the routine that copies the staged program folder into a temporary directory before a run. One is the print benchmark and the other the start-up benchmark. The copies differ slightly, one using absolutePath and the other path, and they will drift further apart. Both benchmarks should use one shared copy so that they stage the program the same way.

The print benchmark has a local KopiujFolder(z, doFolderu) in its anonymous namespace. It walks z with QDirIterator over files and subdirectories, builds each target by appending the relative part to doFolderu, makes the parent path and copies the file. The start-up benchmark has copyProgramFolder(to), which does the same but hardcodes KW_PROGRAM_DIR as the source and uses QFileInfo::path rather than absolutePath. Keeping two copies of the same staging logic invites drift. I move it into a small shared benchmark header, KopiaFolderu.h, as kw::bench::KopiujFolder(from, to). I keep the source as a parameter rather than baking in KW_PROGRAM_DIR, so callers pass it explicitly, as the print benchmark already did.

In the print benchmark I include the new header, drop the QDirIterator include and the local function, and call kw::bench::KopiujFolder. In the start-up benchmark I drop copyProgramFolder along with its QDir, QDirIterator, QFile and QFileInfo includes, and call the shared function the same way. The header needs those Qt includes itself. QFile::copy refuses to overwrite, which is fine here because the target is a fresh QTemporaryDir each time. Both benchmarks should still build against the header and stage identical folders. A quick check is that both start up and print as before.